The main window builds every control of its client area in code: fixed rectangles, captions and tooltips, one line per label, check box and combo box. That is hard to read and hard to adjust, and the other dialogs are moving to designer layouts. The main window should get its two panels and their controls from a layout file, with the same names, positions, captions and behaviour as today. The copy/move/duplicate/backup dialog also reaches straight into the main window's panes and check boxes. It should instead receive what it needs when a command opens it, so the two windows no longer depend on each other's widgets.

Today TForm1 declares a long row of raw pointers (Label1 through Label9, Image1, CheckBox1 to CheckBox4, CBox1, CBox2, FBox1, Check1, Check2, CheckBox3, FileBx1) and BuildControls creates each one, most through WindowBuilder and the combo boxes and FileBx1 directly, with hard-coded rectangles and Japanese captions. TForm2 is constructed with a TForm1* and reads the source side from it: its panes, labels and option boxes. So the operation dialog can only work against a live main window, and any rename in the main window ripples into it.

For the layout I will make TForm1 also derive from Ui::Client, generated from a main window layout file, so the control names become members directly and the existing code that says CBox1 or Label9 keeps compiling. BuildControls then calls setupUi on the client widget and points TopPanel and BottomPanel at Panel1 and Panel2. I keep those two names rather than renaming every use. DirBx1 stays built by hand, because its constructor takes the marker callback into Main.MainTree, which a layout cannot express. Once it is made, I restore its tab position after CheckBox3. A few settings a layout does not carry stay in code: FBox1's null completer and filter presets, and the fixed-height delegate on CBox1's view. The forward declarations of QCheckBox and QComboBox become unnecessary.

For the operation dialog, I considered keeping the TForm1* and only tidying the reads. But that still lets the dialog rummage through the main window's widgets whenever it likes. Instead the main window gathers everything once, at open time. OperationRequestFor(mode) builds an OperationRequest with the shown source, the current directory, the folder, the file selection and the CommandOptions. OperationDrives supplies the drive selector items, the current choice and the pane's drive for FormCreate. SetOperationDialog moves out of line because it now has to seed the dialog with those drives. RunOperationDialog probably switches to the dialog's Open and reads its outcome afterwards. For instance, a backup that ran turns "new" on, which the main window must reflect. That needs a look.

The edge cases are in the names and in the custom widgets. CBox1 and FileBx1 must be promoted to DriveComboBox and FileListBox in the layout, or the casts elsewhere break. Object names must stay identical, since lookups and styling may depend on them. The shown source differs by mode: the selected folder for folder modes, the current directory otherwise. A request with no selection still has to reach the dialog intact. The other dialogs (TForm4 and the rest) are converting to layouts alongside, and their constructors and wiring need matching edits.

A test should pin the geometry, object names and captions of the client controls against today's values, and the tab order around DirBx1. It should check that OperationRequestFor fills shownSource, folder and files correctly for each mode, and that OperationDrives reports the main selector's items and selected index.